When the app is started without test hooks, pressing "退出" in the forced update dialog does nothing today, and the default hard exit still goes through a temporary fallback. The root should route both through the real close flow's exit handling, so a forced update ends the app the same way every other exit does.

Right now ConferaApp fills an empty hardExit hook with a local fallback. It awaits exitNow, swallows any error, and then calls std::exit(0). An empty forcedUpdateExit is never filled, even though the header comment claims it is the gatekeeper's handleForcedUpdateExit. That means maybeShowUpdatePrompt passes an empty function to the dialog. The close flow now exists, so I'll default hardExit to the routine read from hardExitProvider and forcedUpdateExit to closeGatekeeperProvider's handleForcedUpdateExit. Both keep the existing pattern of holding the returned QCoro task in a local. Explicit hooks from tests still win, because I only fill empty ones.

In the header I'll correct both comments: hardExit's default is now hardExitProvider's routine, and forcedUpdateExit also has a default. In the same pass the placeholder shell gives way to AppShell::factory, the update prompt anchors on appNavigatorKey's current context, and the slim title bar becomes the real widget. A test should check that an empty forcedUpdateExit reaches the gatekeeper and that a supplied hook is still used as given.